The Scene test fixture does not build on toolchains where `near` and `far` are preprocessor macros, which is probably the case with the Windows headers. Its local variables use those names. The fixture should compile everywhere and still produce the same scene pak and the same behaviour.

In `SetUp` the fixture builds two square meshes, one at depth 10 and one at depth 0, and stores them in locals named `near` and `far`. It derives a transparent `glass` mesh from `far`. It then writes a pak whose entries are "white", "near", "far" and "glass". If some included header defines `near` and `far` as empty macros, those declarations collapse into `MeshSpec = ...` and the file stops compiling. I'm fairly sure that is what happens through the platform headers, though the exact include path still needs a look. The simplest robust fix is to rename the locals to `nearSquare` and `farSquare` and have `glass` copy from `farSquare`.

I prefer this to `#undef near` or `#undef far`. Those depend on include order and could break other code that expects the macros. I keep the pak entry names "near" and "far" as they are, because string literals are not macro-expanded. Tests probably look models up by those names, so changing them would ripple into other code. No new test is needed. The existing Scene tests should compile on the affected platform and behave as before.